The live view stutters on fast streams. Every picture from the HTTP stream is decoded to a full-size image on the UI thread before it is shown. The unread network data can also grow without bound when the module sends faster than pictures are used. The live view should stay responsive, and memory should stay bounded, however fast the module sends.

Today doProcessReadyRead splits the reply into pictures and emits sendImage(PictureDecoder::decode(picture)) for each one. The JPEG is decoded in this object's thread, at full resolution, even when the window only scales it down afterwards. A burst of pictures means back-to-back decodes that nobody may want. The stream reply has no read buffer limit either, so a module that outruns us fills memory. I'll emit the raw bytes as a new sendPicture signal and let the window decode off its thread, dropping stale pictures. SerialConnect gets the same change. sendImage stays for any existing listener, but I only decode when isSignalConnected says someone listens, so the window's switch to sendPicture removes the wasted decode. sendPicture fires per picture, each ahead of its sendImage.

For memory, I'll cap the reply with setReadBufferSize(kStreamReadBuffer), 4 MiB, so the socket exerts backpressure instead of memory growing. A test should check that with only sendPicture connected, no decode happens and every split picture is emitted. It should also check that a sendImage listener still receives decoded images.